The test fixtures are not laid out the way the project's formatter would lay them out. There is a stray double blank line, a one-line struct declaration, and option-table initializers with several entries per line. Running the formatter over the tests rewrites them, which adds noise to unrelated diffs. The test sources should match formatter output, with no change in what the tests do.

This test fixture builds a small menu in fillMenu. It uses a local Item struct written on one line, and it passes fillOptions a braced list that packs two option tuples per line with hand-aligned spacing. There is also a doubled blank line after nothingOpen. The formatter's settings probably put the struct brace on its own line and one member group per line. They probably also break the option initializer list one entry per line once it does not fit, so the hand layout here drifts from what the tool produces. The same pattern shows up in the other test fixtures. Their Item, Set, Case and Row structs and their fillOptions calls get the same treatment, so I am applying the formatter rather than hand-tweaking one file.

The items table already sits inside clang-format off and stays as written. The fillOptions list is outside that region, so I let the tool reflow it rather than widening the off region. Nothing semantic moves: the field order of Item, the option values and the set menu setup all stay identical. The existing tests passing unchanged is the check, and no new test is needed.